The application's own interface is in German, but Qt's built-in dialogs, such as the colour picker, still show English buttons and labels. That mixed-language look is jarring for users. Qt's stock dialogs should appear in German too, matching the rest of the application.

Right now main sets the application name, organisation and window icon, then sets up message boxes and a screen probe. No translator is ever installed, so any stock Qt widget falls back to its built-in English strings. The most visible case is probably the colour dialog. The rest of the UI is German, so only Qt's own text needs catching up. Qt ships that text in its qtbase catalogue under the translations directory. I'll load it explicitly for QLocale::German rather than for the system locale, since the app's own strings are German no matter what the user's system says.

The path comes from QLibraryInfo::path with TranslationsPath. If the catalogue is missing there, for example in a deployment that omits translations, load fails. I install the translator only on success, so the dialogs simply stay English.

The QTranslator has to outlive the event loop, so I declare it on main's stack before anything runs. A check worth keeping is to open the colour dialog and confirm its buttons read in German.